When the packed-file container is unpacked to a path whose output file cannot be written, for example a destination inside a directory that does not exist, the only error reported is "could not write output file". The operating system's reason is missing. The error should also say why, so users can fix the path.

Today the unpack helper returns a single error string in `errors` when the output cannot be written. That message names the step that failed but not the cause, so a missing parent directory looks the same as a permission problem or a full disk. I want to keep that first message unchanged, because callers and tools probably match on it. After it, I will add a second entry that carries the system's description of the failure, taken from the open or write error of the output file. Keeping the two apart, instead of joining them into one string, keeps the list pattern of step first, then reason.

The test for an unwritable destination should check that there are exactly two errors. The first should equal "could not write output file". The second should contain "No such file or directory", since the parent path "no/such/dir" does not exist. I will match a substring rather than the whole text, because platform wording around it may differ. Any other callers that print or compare `errors` still need a look to make sure a second line reads sensibly.